The startup benchmark charges the one-time cost of starting the font system to "window constructed" whenever the window contains text. That makes the form look slower to build than it really is, and it hides where the time actually goes. The report should show the font start as its own phase, so that window construction is measured on its own. Runs without text should keep reporting as they do now.

Today runWindow builds the QApplication, marks "application", then constructs TForm4 and marks "window". printPhases reports window construction as window minus application. The first text anywhere triggers the font configuration read and family listing. So that one-time start is folded into the form's construction time. The probe header now offers startFontSystem, which lists the font families and marks "fonts". I call it right after the "application" mark, so the form is built with fonts already warm.

I report the phase rather than just warming fonts silently because the cost is real and worth seeing. The window in the other benchmark only starts fonts when it has a label, so a run's marks may or may not contain "fonts". printPhases therefore checks m.at.contains("fonts"). When the mark is present, it prints "font system started" as fonts minus application and measures the window from the fonts mark. Otherwise it measures from application as before. The StartupRun comment should list the optional mark. The run parser and the median calculation probably need a look, to be sure they handle a key present in some children and absent in others. A test should pin down that the phases still sum from main to painted with and without the fonts mark.